Every search dialog fills its drop-downs a short moment after it appears, by way of a timer. Some dialogs need their drop-downs filled as the dialog is being shown instead, so they never appear empty or half-filled. Each dialog should be able to choose, and the existing timer behaviour should stay the default.

Today the SearchDialogBase constructor always creates Timer1 as a SetupTimer, and Timer1Timer walks m_spec.fillOrder to fill the drop-downs through ADOQryTemp. showEvent only centres the dialog on screen, and only for non-spontaneous show events. I'll add a per-dialog choice to SearchDialogSpec that defaults to the current behaviour, so existing specs keep working unchanged. The filling loop moves into a private fillDropDowns that both Timer1Timer and showEvent call, which avoids duplicating the try block.

When a dialog fills while showing, I won't build the timer at all, so the two paths can't both fire. Timer1 is then null, and I'll note that on the member. Anything that touches Timer1 needs checking: probably the SetupTimer starts from its own setup, but other dialog code that references Timer1 still needs a look. The fill runs only on the non-spontaneous show, so restoring a minimised window doesn't refill the drop-downs. A test should check that such a dialog has its drop-downs filled right after show() and has a null Timer1, while a default dialog still has its timer.